The unicode-escape decoding and its name-lookup hook currently sit inside the TCP connection layer, even though they are a wire-format concern. I want them to live with the reply/framing code so other transports can reuse them without depending on the TCP connection.

Today the tests reach `unicodeEscapeDecode` and `setUnicodeNameLookup` through the `linkhub` namespace, next to `tcp_conn.h`. Decoding escape sequences has nothing to do with a TCP connection. It belongs with parsing replies. Keeping it in `linkhub` ties any other consumer of the codec to the TCP layer. I'm moving both functions into the `framing` namespace, declared from `framing/reply.h`. The move should not change behaviour: a valid input still decodes to the expected string, a bad one still throws `ValueError`, and the lookup hook still takes a pointer and is reset with `nullptr`.

This test file now has to include `framing/reply.h` and call the functions under the `framing` name. The `tcp_conn.h` include stays because the rest of the file probably still uses it. Any other code that calls the `linkhub` names probably needs updating too. That is worth a search, and so is whether to leave a forwarding alias. The parameterized `TcpEscapeDecode` cases, including the "DEGREE SIGN" lookup, should pass unchanged and pin that down.